Encoding a batch of WAV files does more work than it needs to per file. Each file's sample data is first copied out of the file's bytes into a vector of 16-bit samples, and only then quantised to levels. The encoder never needs that vector, only the levels. I want the encoder to quantise straight from the sample bytes of the file as read, with the levels coming out the same, while other callers of the WAV reader keep getting a sample vector as they do now.

Right now parse_wav always moves `reuse` into clip.samples and fills it through SampleIterator over the data chunk, trimmed to an even byte count. read_wav_file with buffers hands buffers.samples into that, and the encode worker moves the vector back afterwards so its memory serves the next file. The worker then quantises the int16 span. Every file therefore pays for a decode-and-copy pass over its data, plus a vector of up to the same size held per worker, and the vector is only an intermediate.

I'll have parse_wav always record the data chunk's span (the same even-trimmed subspan) in the clip as sample_bytes, and I'll make the vector copy optional through a parameter that defaults to copying. That keeps existing callers and the default arguments unchanged. When the copy is skipped, samples stays empty and `reuse` is simply dropped. The span points into the parsed bytes, so with buffers it lives only until the next file is read into buffers.bytes, and the header comment has to say so. Adding a byte-based quantiser is cleaner than reinterpret-casting the bytes as int16, which would depend on alignment and on the host being little-endian. Building each index as pair[0] | pair[1] << 8 is independent of host byte order.

The encoder switches to the byte mode. It takes count as sample_bytes.size() / 2 and no longer hands the vector back. The new quantiser ignores a trailing odd byte, though parse_wav already trims the span to an even length. A test should compare the byte-based path with quantise across the whole int16 range, using a length beyond the eight-at-a-time loop and an odd trailing byte.